The crafted-ELF tests need only the section layout and the file bytes. Today they read the file through the full oracle, which also lists relocations and dynamic symbols. Some crafted files have relocation tables the oracle cannot list, so those tests should not depend on that part of the read.

The fixture's `analyse` writes the crafted file and calls `read_facts` on it. `read_facts` runs llvm-readobj with relocs, expanded relocs, dyn-symbols and section headers, and then parses all of it. The fixture itself only uses `facts_.sections` to find `.rela.dyn` and its address, plus the bytes. The relocation listing is the part that breaks on crafted files, probably packed formats the oracle cannot list. So I will split the section parsing into a shared helper and add a lighter reader, `read_layout`, that asks only for section headers. `read_facts` keeps its current output. I prefer this to making `read_facts` tolerant of failures, because that would hide real oracle problems in the other tests.

The address size is parsed in the shared helper, so the layout-only reader still fills it in. While I'm in the fixture, I'll also brace the single-line conditional `EXPECT_EQ` for the non-"format" fields, matching the same cleanup in the pointer tests. A test should show that the crafted-file analysis still finds `.rela.dyn`, and that it no longer asks the oracle for relocations.